Opening a large file in the editor briefly needs room for the whole file and for its decoded editor text at the same time. For very big files this can run out of memory, or use far more than the text itself needs. Loading should give exactly the same text, format and errors as today, but should never hold the raw file whole beside its text.

Today ReadWholeFile reads all the bytes, and decodeText works out the form (UTF-8 or Windows-1252, mark, line ends, final break) and returns the editor text in text.utf8. Form1::readIntoEditor then hands that to loadUtf8. The form can only be known after all the bytes are seen, which is why the whole file is held. My plan is to read a regular file twice in fixed-size pieces. The first pass runs a TextFormatScanner to learn the form and the editor size. The second pass decodes each piece with TextPieceDecoder and passes it to a receiver: begin() reports the size so the editor can reserve room, and append() fills it in. Either callback can return false when memory runs out.

I am using callbacks rather than a returned buffer, since building a buffer would simply move the double holding elsewhere. The file can change between the two readings, so the second pass has to notice this. Pipes and devices cannot be read twice, so in both cases the file is read whole, and the receiver may get begin() a second time, which drops what it had. A failure must leave the editor's partial load abandoned. Tests should check that every piece size, including pieces that cut a UTF-8 sequence, the mark or a CR LF pair, gives decodeText's form, size and text exactly.